The test helpers for running the built vandrelctl can only start it and wait for it to finish. There is no way to interrupt the tool at a chosen moment, for example after it has sent a given frame or written a given line. Without that, no test can check how the tool behaves when a user presses Ctrl-C or the process is terminated partway through a command. It should be possible to run vandrelctl in a test, signal it as soon as a chosen piece of text appears on its standard error, and then inspect its exit status and output.

Right now runCli starts vandrelctl with the environment for a temporary settings folder, waits for it to finish, and collects the exit code, stdout and stderr. That can't exercise signal handling, because the interesting moment is partway through a run. With the trace on, stderr already shows each frame sent and each line written, so it works as a progress marker. I'll add a sibling helper that reads stderr incrementally, stops once a chosen marker appears, and then sends a given signal with ::kill on the process id. QProcess::terminate and QProcess::kill only send SIGTERM and SIGKILL, and tests will want SIGINT too, hence signal.h and sys/types.h.

The read loop is bounded by a QDeadlineTimer, so a tool that never prints the marker can't hang the test. The loop also ends if the process exits on its own. If the marker never appears, the status stays at -1, which lets a test tell "no marker" apart from a real exit code. If the process doesn't finish after the signal, it gets force-killed and the helper returns without a status.

I set the read channel to stderr and close stdin so the tool can't wait for input. Marker matching runs on the accumulated buffer, so a marker split across two reads is still found. A crash counts as -1, the same as in runCli. Tests should check the exit code after SIGINT and what has been written to stderr and the settings folder by that point.